The window wrapper can't report a window's caption, and it can't say whether the window is currently shown. Tests and callers need both on Windows and on the Qt/Linux build. They should act the same way on each, including when no window exists.

CWnd already wraps a handful of queries on m_hWnd, such as IsIconic and GetDlgItem. Each one guards against a null handle and then calls the system. There is no way to read a dialog's caption or to check whether a window is shown. Code that needs either has to reach for raw Win32 calls, and those don't exist in the Qt build. I'll add GetWindowText and IsWindowVisible in the same style: each returns an empty string or false when there is no handle.

On Win32 I size the buffer from GetWindowTextLengthA plus one for the terminator. Then I shrink the string to the count GetWindowTextA returns, so the result holds no trailing nulls even if the text got shorter in between. On Qt the pair maps to windowTitle() and isVisible(), and the header documents both. A test should check the caption of a running dialog and the visible state before and after it is shown. It should also check that a CWnd with no window gives "" and false.